The same owner-that-closes-a-C-FILE is defined three times over: in the skin reader, in the skinpack tool's file helpers, and in the whole-file tests. Each copy is a small struct calling fclose plus a unique_ptr. We want one shared definition that all of them use, so the copies cannot drift apart.

Today TSkinReader::OpenPackageFile declares a local Closer struct and wraps fopen in a unique_ptr with it. The skinpack Files header defines FileCloser and a File alias, and OpenFile returns that alias. The WholeFile test keeps its own Closer and File. All three are the same thing: a deleter that calls std::fclose. The header that declares ReadWholeFile already works on std::FILE and is included by the reader and the tool. So it is the natural home for a single CFileCloser and a CFile alias in namespace kv. That header then needs memory, and its opening comment should say it now also owns the file type. Putting this in the skinpack Files header would not work, because the skin reader should not depend on a tool.

Every user then changes over. OpenFile returns CFile, and the tool's ReadFile, WriteFile and DecodePackedFile hold CFile. WriteFile still releases the file and calls fclose itself so it can check the result. Files.h includes the whole-file header in place of cstdio and memory. Files that no longer use memory directly can drop that include. Files.cpp probably still needs to be checked for what it includes. The deleter behaves as before, because a unique_ptr never calls it on null. The existing WholeFile tests, switched over to CFile, are enough to pin this down.